The MQTT and metrics outputs are each started with a bare battery-name string that the caller picks out of the daemon options. They should take the daemon's options as a whole, so both output hooks read the battery's name from one shared source, and future daemon settings reach them without another signature change.

Today addMqttOutput takes a std::string name, and runQavd passes options.name. addMetricsOutput does the same with its battery parameter. Inside, each returns true when its own option is empty (host for MQTT, listen for metrics), and otherwise hands the string to startMqtt or startMetrics. Threading one field through by hand is fragile: any further daemon setting either output needs means another parameter and another call-site edit. addCoreOutputs already takes the whole options object. I'll have both functions take a const DaemonOptions& instead and read daemon.name. startMqtt and startMetrics keep their string parameter, so only the thin add-wrappers change.

The headers now need to include options.h for DaemonOptions. The doc comments should say that daemon supplies the battery's name. The call sites in runQavd pass options directly. Behaviour should not change. A test should pin that an empty host or listen still returns true without adding an output, and that a started output carries daemon.name as the battery name.